The database tests, along with the other test files next to them, are not formatted the way the project's formatter configuration now wants. Running the formatter over them rewraps many statements and literal tables. That leaves noise in every later edit and makes real changes hard to review. The tests should match what the formatter produces, so that running it again changes nothing. No test's meaning may change: every expected value, every string literal and every case table must stay exactly as it is, including the byte-for-byte XML expectations.

The COVDatabaseTest cases are wrapped for a wider line than the formatter now uses. Several statements run past the current limit. Examples are the `EXPECT_NE(Read(...).find(...), std::string::npos)` checks in `DropsUnknownTypesAndOrphansAndWritesTheCleanedFiles` and `CollectionSurvivesSaveAndReload`, the `expected` vector of wallpaper paths, and the `good` string in `DamagedFilesLoadWhatCanBeRead`. Others were broken early by hand and no longer match what the formatter would pick. One case is `WritesEmptyListsAndTheOtherFiles`, whose `Read("Wallpapers.dat")` comparison now fits on the opening line. I don't want to nudge individual lines by hand. The cleaner route is to accept the formatter's output wholesale, so that a rerun is a no-op.

The risk in this kind of change is touching the content of literals rather than the code around them. Most expectations here are built from adjacent string literals that the compiler joins, such as the tab-indented Category XML and the `"</"` `"ValidTimeFrame>"` split. Re-indenting these continuation lines is harmless, because the whitespace sits outside the quotes. I still need to confirm that no literal is split, merged or re-spaced inside its quotes. The byte-for-byte test depends on the exact `\t` and `\n` sequences.

The case tables get reflowed too. `ReadsPeriodBounds` packs its pairs five to a row, and `ReadsEffectProbabilities` regroups into three per row. Both tables must keep the same pairs in the same order. The period table holds inputs like `"02/30"`→`"03/01"` and `"03/210"`→`"01/01"`. The probability table holds values like `"99999999999999999999"`→100 and `" 7"`→7, with the leading space in that input kept. Changing the order would not break the loops, but changing any entry would quietly weaken coverage.

Some other edits are purely about where the line breaks fall. The `ReadsCategoryValues` and `DropsUnknownTypes...` calls move their `DataFile` arguments onto their own lines, and `Wallpaper(...)` concatenations are regrouped across lines. `BlendModeNoneIsWrittenAsNoElement` breaks before `.find`. None of these changes the order in which the records are concatenated, and that order matters. `DropsUnknownTypes...` depends on the folder, orphan, case-mismatch and trailing-slash entries appearing as they do. `SortsWallpaperPathsAfterLoading` needs its unsorted input order kept so that the sort is actually tested.

The neighbouring test files need the same pass so the whole test tree is consistent. The editing tests are one, with the `DeleteCategoryTakesItsPathsAndEffects` vector and the `SortOrdersByCategoryTypeAndPath` expected table. While touching the parameterised loader tests, I'll also give `LoadCase` a `PrintTo` that writes its `what` field. That probably makes gtest report each parameter by its description instead of a raw dump. It is the one real code addition, and it affects only test output, not behaviour.

Nothing under test changes, so no new assertion is needed. What has to hold is that every existing test compiles and passes exactly as before, and that running the formatter over these files afterwards produces no further changes.